A large query result now reaches the client as one answer frame that can be up to a gigabyte. The server has to fetch and encode every row before it sends anything, and the client can do nothing until the last byte arrives. The client then builds a string list for every record before it turns the fields into values, which slows the load a lot. Rows should flow to the client while the server is still fetching, and the client should read fields where they lie. A request that fails partway must still fail as a whole.

Today the protocol has one server-to-client result frame, 'R', and a DboAnswer holds a status and every record. DBO_MAX_ANSWER_FRAME is sized so that a whole 100,000-row result fits in one frame. DboAnswerWriter appends records into a single payload and finish() hands it over, so the server holds the full result and sends it in one piece. The client has to wait for all of it. decode_answer then turns every record into a QStringList, and only after that can the client turn the text into typed values. Fetching and sending never overlap, and the client pays for all those intermediate lists.

I will let an answer be some number of 'P' part frames followed by the closing 'R'. A part has the same layout as an answer: a status of 200, a record count, and the records. The decoding loop can be shared, and decode_answer_part only has to add the check that the kind is 'P' and the status is OK. I considered raising the frame limit or chunking raw bytes under a single header, but both would still leave the client unable to decode anything before the end. Whole self-describing frames also fit the sealed channel as they are: each part is its own sealed frame with its own counted nonce, so dropping or reordering a part is caught the same way as for any other frame. The server cuts a part once it holds DBO_ANSWER_PART_BYTES (128 KiB). That means DboAnswerWriter needs finishPart(), which emits the records so far as a 'P' and starts over with the same status. So the writer has to remember m_status, and a recordCount() accessor is useful for the caller.

The semantics of failure need care. A closing 'R' with a failure status voids every part received before it. That covers a query error after some rows have gone out, and a result that exceeds the server's limit. Clients must hold the parts until the close, and never treat them as committed.

For the client cost I will add DboAnswerReader. It walks an 'R' or 'P' payload in place and hands out each field as a QByteArrayView, with a separate null flag so SQL NULL stays distinct from empty text. It has to be defensive. It checks the magic and the 13-byte header. A record count must not claim more than the remaining bytes divided by 4, since every record takes at least its 4-byte field count. The same check applies to each record's field count. Each field length is bounded by the bytes left. Any failure makes ok() false for good. nextRecord skips fields the caller left unread, and atEnd() requires that every record was read and no trailing bytes remain.

DboFrameReader also needs attention. With many frames arriving, next() probably removes each consumed frame from the front of m_buffer one at a time, which copies the tail again and again. I will track an offset m_at into the buffer and drop the consumed bytes in one go. bufferedSize, hasPartial and clear have to account for the offset, and append moves out of line.

The tests should pin down that parts and the closing frame decode back in order, with non-ASCII text and with null kept apart from empty. A part must not decode as an answer, and an answer must not decode as a part, including a failure answer. The in-place reader should be checked for its kind, status and count, for null versus empty fields, for skipping unread fields, and for atEnd. Malformed parts with lying record counts must be rejected. The client dataset loading code will switch to the reader, and the server send loop will switch to cutting parts.